The converter's PNG and SVG output can only draw a measurement's graph with a linear frequency axis. The graph window also has a logarithmic view. Users exporting pictures want that log view from a start to a stop frequency in MHz, asked for with --log-frequency START,STOP, and bad ranges should be rejected with a clear usage message.

Today the converter's command line accepts --unit, --size and --settings. WritePicture draws the model as it is loaded, with no way to set the frequency view. So an exported picture is always linear. I'll add a parser for "START,STOP" next to ParsePictureSize. It accepts exactly two numbers with 0 < START < STOP and STOP no more than 1e6, and it builds a logarithmic view. WritePicture then sets model.frequencyView from it before drawing. Checking the range at parse time is better than letting the graph quietly fall back to linear when the stop is below the start. A user who typed something wrong should hear about it rather than get a linear picture.

In this test file I'll add usage-error rows for the two cases. The first is a reversed range, 30,1. The second starts at 0 Hz, 0,30, where a log axis has no place for zero. Each must fail with "--log-frequency is START,STOP in MHz". The usage text also needs the new option.